Writing a systemd unit file treats a single short `write` as a failure, and a write interrupted by a signal fails outright instead of being retried. Unit installation can therefore fail for no real reason. The unit text should be written in full whenever the filesystem allows it.

Right now `Write` in the systemd unit code makes one `write` call and compares the result with `Text.size()`. A partial write, or an EINTR, makes `Written` false. That removes the temp file path from consideration and reports an error, even though trying again would probably have worked. The text-file writer elsewhere already has its own loop that retries on EINTR and advances past partial writes. The scratch-file helper has a similar `pwrite` loop. I am moving all of these onto one shared `WriteAll` in platform/Files.h, so this file includes that header and calls it too.

Here the return value slots straight into the existing `&&` chain with `fchmod` and `fsync`. `errno` is still captured right after the chain, so a failure inside the loop still reaches `SetLastError` with the right value. That depends on `WriteAll` leaving errno set on failure. I also need to decide what a zero-byte write means, and the text writer treats it as failure. A test should force short writes and EINTR and then check that the unit file ends up whole.